The first-size and growth rules for the name list are written as nested ternaries that are hard to read and check. The same logic also appears in the int-array reader. I want the sizing stated plainly in both readers, with exactly the same allocation behaviour for every count.

Today `_vek_read_name_list` rejects a negative count. It then picks the first slot count with a nested ternary: at least 1, at most `FIRST_LIST_SLOTS`, otherwise n. When the list fills, it grows to twice the slots, capped at n, with another hand-rolled ternary. The int-array reader has the same pair of expressions. Since this is C++, I'd write the first size as `std::clamp(n, 1, FIRST_LIST_SLOTS)` and the growth as `std::min(slots * 2, (size_t)n)`, and include `<algorithm>` in both files. A local max/min macro would keep the clutter. Clamp says "between 1 and the starting cap" directly.

The rewrite relies on a few things. Clamp is only defined when the lower bound is at most the upper, so `FIRST_LIST_SLOTS` must be at least 1. It also has to deduce as int alongside n, which I should confirm from its definition. n of 0 still gets one slot and skips the loop, and negatives never reach this code. Tests should cover counts of 0, 1, just below and at the cap, just above it, and more than double it, checking that every name is read and nothing leaks on failure.